The types that describe the rows and fields of the line and train source grammar are named `row_spec` and `field_spec`. Elsewhere the table is spoken of as a grammar (`grammar_rows`, the keyword test of a row), so the "spec" names are probably out of step with that wording. I would like them to be `row_rule` and `field_rule` everywhere they appear, with every behaviour left exactly as it is, so that the header, the grammar tables, the author-notes code and the tests all use one vocabulary.

The header declares a plain aggregate for one field (name, type, unit, and further text members) and another for one row (id, source, name and more). `field_list` wraps a constant array of field descriptions through a templated implicit constructor and offers begin/end. `row_range` holds a first and one-past-the-end pointer for a run of rows and offers begin/end. `grammar_rows`, `row_info`, `source_rows` and `row_matches` hand these types out or take them in. None of this needs to change in behaviour. The issue is only the names, which probably read as a loose specification rather than as rules of the grammar that the reader applies.

I am renaming the two types in place rather than adding aliases. An alias would leave two spellings in use and let the old one come back. The types are used in only a few places: the constexpr field arrays in the grammar tables, the warning tests, the format-reference tests, and the author-notes helpers such as `holds`, `row_held` and `nearest_row`. So a full rename is cheap. Member names, aggregate initialisation order and the `field_list` constructor stay the same, so the brace-initialised tables compile as before.

Beyond the files I know about, I still need to search the whole project for any leftover `row_spec` or `field_spec`, including comments and any documentation generator that walks the grammar. No new test is needed. The existing tests that iterate `grammar_rows()` for `row_count` rows, and that check each field's row in the format reference, already pin down that the grammar is unchanged. They should build and pass untouched apart from the type names.